The names and default values of stored settings are written out again at every place that reads or writes them. The poll cycle spells out each per-service key as a string literal with its own fallback (sound alert on, one failure before launching or mailing, and so on), and the main window does the same for its own values. Nothing ties these copies together, so a mistyped key or a default changed in one spot would quietly disagree with the others. I want every key name and its default defined once and used everywhere, with no change in what users see or in what is stored.

Today `PollCycle::walk` fills `ServiceValues` by calling `stored.readInteger`, `readBool` and `readString` with literal names and inline defaults. `SoundAlert` falls back to true, `FailuresBeforeLaunch` and `FailuresBeforeEmail` fall back to 1, and the strings fall back to empty. The struct's initializers repeat some of those same defaults. `handleFailure` and `handleSuccess` write `ActualFailures`, `FailureTime` and `RecoveryTime` as fresh literals. `startWithoutConnection` and `walk` read and reset `NoConnActualFailures` directly under `settingsRoot`. `knownService` builds the service key by joining `servicesKey`, a backslash and the name. Every one of these is a separate copy of knowledge that the main window also holds for its own keys.

My plan is to have the poll cycle use the shared settings table that the main window moves to in the same effort. Each entry carries its name and its default, and readers pass the entry instead of a string and a value. I'll add an `m_settings` member built from the context for the root-level counter. The per-service reads go through the table accessors on the existing `RegKeyValues`, so there is still one snapshot of the key per turn. Integers and bools can go through static accessors. The string reads go through the context-bound object, probably because some string defaults depend on the program context, though I need to check that. The raw writes stay as `RegWriteInteger` and `RegWriteString`, but they take the name from the entry so the spelling exists only once. The service key path moves into a helper for the same reason.

I'd rather not just pull the literals out into constants in this file. That would still leave the defaults apart from the names, and the main window would keep its own copies. The struct initializers become false and 0. Every field is overwritten at the start of each turn, and leaving the old values in place would look like a second source of truth that could drift from the table.

The risky part is keeping behaviour exactly the same. Each table default must match the old inline value: true for `SoundAlert`, 1 for both failure thresholds, false for the other bools, and empty strings. The `actualFailuresStored` check uses `contains` on the entry's name, and that name must match what earlier runs wrote, or the skipped zero-write in `handleSuccess` changes. The constructor now initializes `m_settings` from `m_context`. Since members initialize in declaration order, the header must declare `m_settings` after `m_context`. I'll also reflow the constructor's initializer list while I'm there.

Other work goes with this. The main window reads `Top`, `Left` and `LastService` through the table, and it loads its fields through the new binders instead of `loadGlobalSettings`. The test suites for the poll cycle and the alert controls each set up a sandbox, a store and a context by hand. They can share one fixture that owns all three and exposes `context()`, so each test's setup and cleanup become a single line.

The tests should pin the defaults when a service key holds nothing. A fresh service should sound an alert on its first failure, and it should launch or mail after one failure only when those options are on. After a failure, `ActualFailures` must be stored as 0 for a service that recovers and as the new count for one that fails. `FailureTime` and `RecoveryTime` must land under the same names as before. `NoConnActualFailures` must count up while there is no connection and go back to zero once per cycle after the connection returns. The existing poll-cycle cases already check several of these stored values, and they should pass without changes.